A tiled run on a raster whose coordinate system PROJ cannot take to WGS 84, such as an engineering CRS, now fails even though nobody asked for the globe frame. It should fall back to the local frame with a warning. It should still fail when the globe was explicitly requested.

Today StampOfRun sets stamp.frame from ChooseFrame. ChooseFrame defaults to Globe whenever there is a CRS and no scale is given. Later RunTiled constructs a GlobeFrame from the georeference. For a CRS that PROJ cannot transform to WGS 84, that construction throws ToolError, and the whole run dies. This happens even when the frame was only defaulted. The frame decision is made before anyone knows whether the globe can actually be built.

I'll add a helper next to ChooseFrame that chooses the frame and then tries to build the GlobeFrame. It catches ToolError only when `asked` is empty. In that case it fills a note ending "the tiles are in the local frame" and returns null. Otherwise it rethrows.

RunTiled calls the helper first and prints the note and the caveat as warnings unless quiet. It then sets stamp.frame from whether a globe exists, and StampOfRun no longer sets the frame itself. The stamp has to be right before RequireOnlyTilesOf runs. A TileJob then takes globe.get().

The tests should cover these cases. An engineering CRS with nothing asked gives null and the note. An engineering CRS with the globe asked throws. UTM with nothing asked gives a globe, UTM with a scale given gives null, and the note stays empty.